Listen takes a flag saying whether a leftover socket file may be removed, but every caller already knows nobody is listening on the name. The path that gives up without cleaning up is dead and misleading. Listening should always replace a dead socket file.

Today `Listen(bool removeStale)` creates the `QLocalServer` with `UserAccessOption`, wires `newConnection` to `OnNewConnection`, and tries `listen(FServerName)`. If that fails and `removeStale` is false, it returns false. Otherwise it calls `QLocalServer::removeServer` on the leftover file and carries on. The only caller I know of is `FindInstance`, which passes true once `AskRunningInstance` reports `Nobody`, so the early return never runs. I still need to check the project for any other caller before I drop the parameter. Keeping the flag just to serve an imagined future caller is worse than stating the precondition plainly.

I'll make `Listen` take no arguments and always remove the stale file after a failed first listen. The header comment will say it is called only once nobody accepts connections on the name. That precondition now carries the weight: a caller that breaks it would probably remove the socket file of a live instance. A test should pin down that a leftover socket file with no listener still leads `FindInstance` to return false, and that a second instance started afterwards finds the first.